When the school registry is missing, the program shows a bare "هذا الملف غير موجود" message with a single OK button and then stops. A clerk on a fresh install is left stuck. That message should become a way forward. The clerk should be able to pick a school folder, open the demo school, or leave. This needs a message box with several named buttons that reports which one was pressed. The buttons must show their whole Arabic words, run right to left, honour a default, and treat Escape as leaving.

Today the dialog layer gives message boxes with standard buttons, input boxes, and file and folder pickers. None of these can offer a few buttons with their own names and report which was pressed. The first-run flow needs such a box. It should list "اختيار مجلد المدارس…", "فتح مدرسة العرض" and "خروج" after the registry's own message. So `ui::Dialogs` needs a virtual `choose` that returns the index of the pressed button, or -1 when closed without one.

I'm building it on a `QMessageBox` rather than a custom dialog. That keeps the icon, the right-to-left layout and `fitDialogButtons` the same as the other boxes. Every choice gets `ActionRole` except the last, which gets `RejectRole`. That makes Escape land on the leave button, not on -1, which matters because the first-run code must treat leaving the same either way. The answer is the button's index in the order added, taken from `clickedButton()`. `ScriptedDialogs` needs a `Choice` call kind that records the choices and the default. It also needs a `pickNext` queue, and falls back to the default when nothing is scripted, so the entry-window tests can drive the flow.

The Qt-side test in this file should prove the real box behaves. It checks three buttons fit their words, and saves a screenshot. Clicking the first or second button answers 0 or 1. Escape answers 2, the last button, and Enter answers the default, 1. The test is data-driven with negative sentinels for the keys. Buttons are found by their text, since the box lists its buttons grouped by role, not in their index order. A fallback reject closes the box if neither the click nor the key did. The `checked` flag confirms the timer actually found the modal box.